Scoring many texts with one query keeps every text alive until the whole batch is done, and also allocates a second list the same length for the results. For large inputs, especially ones passed as generators, this roughly doubles peak memory. The call should return the same list of scores but release each text once it has been scored.

Right now query_score_many wraps the input with TextBatch::from and separately allocates a results list of texts->size() slots. The score_batch callback fills that list through PyList_SET_ITEM, and the list is released at the end. Every text stays referenced by the batch until the call returns, and two full-length lists exist at once. I'd rather have the batch copy the input into a fresh list with PySequence_List, which the new TextBatch::in_new_list does, and reuse that list as the result. As each index's round ends, I read the text via texts->at(index), store the score float in its slot, and only then Py_DECREF the text. That order matters, since the slot no longer owns the text once it is overwritten. The success path then returns a new reference to texts->slots().

Because a slot then holds a float, I still need to check that score_batch never reads a text again after reporting its index. On error the list is left holding a mix of texts and scores. It is not returned, so it should be freed along with the batch. If the caller's sequence still holds the texts, they live on anyway, so the memory gain is probably clearest for generators. Tests should check values and order against single scoring, generator input, and that a mid-batch failure neither leaks nor double-frees.